Sorting a large batch of appended paths into the list is slow, because every comparison re-runs locale-aware collation on the full strings. Big folders should sort noticeably faster, with exactly the same order users see today.

The model's private sortedOrder(const PathBatch &) produces an index order for a batch of paths. Probably it hands a QCollator straight to the sort comparator, so each of the roughly n log n comparisons redoes the locale collation from scratch. On large batches that repeated work dominates, especially with numeric mode or case folding enabled. QCollator can instead build a QCollatorSortKey for each string once. Comparing two keys is cheap and gives the same result as QCollator::compare on the original strings. I will add a private helper, sortKeys, that returns a std::vector<QCollatorSortKey> with one key per path, and sortedOrder will compare keys by index.

I use std::vector and not QList because QCollatorSortKey has no default constructor, which probably makes it awkward to store in QList. The collator needs the same settings it has now, and ties must keep their current stable order. Empty and single-entry batches should still come out as they are. One caveat: on some backends sort keys may not match compare exactly. A test should check that mixed-case, numeric-suffix and duplicate names come out in the same order as before.